The dense hybrid-solver tests each build their `vx::HybridSettings` field by field. Three tests repeat the same wide beta search: start at 1, with bounds 1e-14 and 1e6. They differ only in target, tolerance and maximum basis size. This copy-paste makes the tests noisy, and it hides what each test actually varies. If someone changes the shared search range in one place, the tests can drift apart without anyone noticing. I want the common setup written once, so each test states only its own target, tolerance and basis size. The assertions and checked behaviour must stay exactly as they are.

Today three tests in the HybridDense suite each default-construct a `vx::HybridSettings` and then assign six fields by hand: MatchesDirectSolveAtTheBetaFound, SmallBasisRestartsToTheSameSolution and StopsOnlyWhenTheModelHasSettled. `beta_start = 1.0`, `beta_lo = 1e-14` and `beta_hi = 1e6` are identical in all three. Only `target`, `tol` and `max_basis` change. The tolerances are 1e-10, 1e-7 and 1e-2, and the basis sizes are 60, 12 and 60. The repetition is the whole problem. Nothing is broken, but a reader has to diff the three blocks by eye to find what is specific to each test.

I'll add a small file-local helper next to `make_case` and `DenseCase`. It takes target, tol and max_basis and returns the filled settings. I considered a mutable default object or a fixture member. I rejected both, because tests mutate `s` afterwards, such as `inner_steps` in the restart test, and a fresh value per call avoids any shared state. I also considered putting the beta range into the library's defaults. That would change behaviour for callers outside these tests, so it stays local here. Probably the helper belongs in an anonymous namespace or should be static, if the file already uses one for `make_case`. I still need to check that.

One ordering detail needs care. In MatchesDirectSolveAtTheBetaFound, the target was assigned after `rr` was summed, and `ASSERT_LT(s.target, rr)` follows. I'll build the settings before computing `rr`, keep the comment about chifact above it, and leave the assertion in place. The target depends only on `c.nd` and `sd`, not on `rr`, so the order doesn't matter. In SmallBasisRestartsToTheSameSolution, the loop reads `s.inner_steps` as one of its values. The helper leaves `inner_steps` at its default, exactly as a plain default-constructed settings object did, so the loop sees the same value.

No other field should be set by the helper. Anything the tests did not touch before must keep its default, or the tests would quietly change meaning. So the helper sets exactly those six fields and nothing else.

No new test is needed. The point is that the existing assertions pass unchanged. The three tests should still find the same beta, restart to the same solution with the small basis of 12, and stop only once the model has settled at tol 1e-2. Running the suite before and after and getting identical pass results is the check. For extra confidence, I can compare the found beta values in the direct-solve test.